Creating a child of a VPC node already refuses up front when any of the new file names is taken. Nothing covers a file that another program creates after that check but before the command makes the file itself. In that case the command must fail with a message naming the kind of file involved, must not overwrite or delete the other program's file, must remove whatever it had already made, and must not add a child to the tree. This should be pinned down for each file the command creates: the .vmc, each of the two disks, and the .vsv.

The existing CreateVpcChild tests load a base with two disks and check that every name collision is refused before anything is written, by comparing a folder snapshot before and after. That covers files that already exist when the names are checked. There is still a window between the check and the moment each file is actually opened for writing. If another program drops a file into that window, the command can go one of two wrong ways. It can write over the file, or its cleanup can treat the file as its own and delete it. I want a test that holds the command to failing cleanly instead.

Making the race reproducible is the hard part. Pre-creating the file is no good, because the up-front check catches it. Threads and sleeps are nondeterministic. What I need is a point at the instant of creation where a test can act. I expect to use observation hooks in the file layer, ObserveNewFiles for wide Windows paths and ObserveNewNames for the narrow paths the engine passes, which report a path just before it is created. I still need to confirm they behave that way. Some files are probably created through the engine and some through the Windows side, so the test watches both. It compares against folder.Windows(late) and folder.Engine(late) respectively, and when either matches it writes "another program's file" under that name. A small RAII class registers the hooks and clears them in its destructor, so nothing leaks into other tests. It writes the file only once, because both hooks could fire for the same path.

The test is parameterised over the four files, and each case has its own expected message and insert. A late .vsv gives IDS_FILE_KIND_COPY_FAILED with "VMC". A late .vmc gives IDS_FILE_KIND_READ_FAILED with "VMC". A late c.vhd or d.vhd gives IDS_FILE_KIND_CREATE_FAILED with "VHD". I am not yet sure why a late .vmc shows up as a read failure, so that needs a look at how the command writes and then uses the .vmc. The test pins down current behaviour either way.

The assertions are these. The hook actually fired, so the race really happened. There is exactly one message, with the right id and insert. root->children is still empty. The final folder snapshot equals the snapshot taken after loading, plus the other program's file with its bytes unchanged. That one comparison shows both that the command's partial files are gone and that the foreign file survived.

Beyond including FileSystem.h, the creation paths for each of the four files probably have to open exclusively and record only what they actually made, so that rollback never touches a file they did not create. A related change to DeleteVpcNode follows the same idea. The fold's working copy and the commit's backup take the names with the _QVT_TEMP and _QVT_DEL suffixes, and when a file already sits under one of them the delete is refused with IDS_TARGET_EXISTS rather than replacing it.